When the shared directory does not answer (a dead network share, a drive without a medium), the launcher hangs at start instead of falling back to the installed program. Administrators need a `SHARED_TIMEOUT` entry in `[MAIN]` of baza.set that bounds how long the share may take to answer first.

Today `Settings` carries `sharedDir`, `reportDir` and the `[SKLADNIKI]` components, and `[MAIN]` has only the `SHARED_DIR` and `REPORT_DIR` keys. Nothing lets the share be asked within a bound. The launcher is moving to ask the share inside a time-box before taking its turn, and that bound must come from the settings. So I need a key constant next to the others and a field on `Settings`. The field is a `std::uint32_t` in milliseconds that defaults to 0. I put the value on `Settings` rather than having the launcher look it up separately, because baza.set is read once, whole, and every other `[MAIN]` value travels the same way. The launcher then copies it into the `SharedTimeBoxMs` global.

The parsing and any default belong in a separate `ShareTimeBoxMs` helper next to `SharedDir`. That helper still has to settle what an absent, empty, non-numeric, zero or oversized value means, and in what unit the file states it. Tests should pin those cases down, and also check that the key is matched in `[MAIN]` only.